Tools that want a frame's finished picture, such as a frame exporter or an image comparer, currently have to install the before-swap hook and read pixels inside it. That hook is also where the live player draws its overlay, so one use blocks the other. When frames are drawn smaller than the window, the hook also runs after the picture has been scaled up. Tools also lack a plain way to ask the frame and window sizes, and the frame driver draws only Orvanta's fixed scenes and tracks. Tools should get the clean picture at the drawn size through the frame driver's interface, and be able to supply the demo description to draw.

Today the frame driver keeps its state in separate file-level objects: `history`, `beforeSwap`, `present`, `shown` and `timing`. `presentFrame` blits the present target up to the window when `shown.scaled` is set, then calls `beforeSwap`, then `present`. So a tool that reads pixels in the hook reads the window-sized, scaled picture, and anything another party draws in that hook ends up in the read as well. I want the read to belong to the frame driver. The driver will hold a pointer to the caller's byte vector for the next frame. `presentFrame` reads into it first, before the blit and before the hook. It reads from the present framebuffer's colour attachment when that target exists, otherwise from the back buffer, at the drawn size with pack alignment 1. A second hook would only push the buffer choice and the timing of the read back onto every tool. With the read inside the driver, the hook can be documented as the overlay's place.

Gathering the state into one driver struct, and making it reachable only through calls, also lets me add the description. The driver will hold the description, the scene and time tracks, the tracks each pass's uniforms read, and which passes read history. The description has to be set before programs are built. `startDemo` will fall back to Orvanta when no scenes are given, check the description before anything is made, and pass it to the track and resource set-up. `frameDimensions` and `windowDimensions` replace reaching into frame-size globals. The pass-cost tool probably needs to swap programs through a call (`swapProgram`) rather than indexing `shaderPrograms` directly. Other users of the old globals still need a look.

Tests should check several things. The vector should come back as frame width times height times 4. Its contents should not change when a before-swap hook draws over the window. With a frame size smaller than the window, the read should be at frame size while `windowDimensions` reports the window. Calling `drawFrameInto` in sequence should keep pass 2's history the same way `drawFrameAt` does. Finally, a description that fails its check should make `startDemo` return false with a message.